Closing the main window, or choosing Exit (Ctrl+Q), does not always end the program. When the selector, the scores window or the version dialog is open, or a run is under way, the process can stay alive. Quitting should always end the program with status 0, stop any run in progress, and leave no window showing.

Today main() turns off quit-on-last-window-closed and connects MainWindow::closed to QApplication::quit through a queued connection. Qt's quit asks every top-level window to close and gives up if one refuses. SelectorWindow::closeEvent always ignores the event: it stops work, hides, and refuses the close. So quit is cancelled and the loop keeps running, possibly with a worker thread still reading frames. I use QCoreApplication::exit(0) instead, which ends the loop without asking any window. I put the connection in a small function, EndProgramWhenClosed, so that main and a test both set it up the same way.

Exiting alone would still leave the worker thread going and windows still shown. So MainWindow::closeEvent, after saving settings and geometry, calls a new SelectorWindow::endForQuit. That method marks the window as quitting so its closeEvent accepts the close. If the worker is joinable it requests a stop, joins the thread, stops the poll timer, restores the override cursor for non-analysis work, and clears busy. It then closes the scores window and itself. The main window also closes versionDialog_ and noticeWindow_. The test should hold back frame reads so a run is mid-way, then quit by the menu or by the close button, with scores, version, both or neither open. It should check for status 0, a selector that is not busy, and no visible top-level window.